When the main window opens, the page should always show in colour and in landscape, no matter what the stored settings say. A new, unsaved project should then be written out as landscape. Today the start page keeps whatever orientation and colour scheme the settings held, so new projects do not reliably save as landscape.

At present the Hauptfenster constructor calls FarbschemaFarbenSetzen on the editor before dateiBefehleEinrichten runs. Whatever Farbschema and Ausrichtung the editor holds at that point is kept. Probably that is what the settings loaded, so the start page's look and the orientation a fresh project gets depend on earlier state. I want the start to be predictable. I will set Farbschema to 2 (colour) and Ausrichtung to 2 (landscape) in dateiBefehleEinrichten, after the settings-driven setup and recent-files display and just before the first undo snapshot. Then I apply the colours there. That means FarbschemaFarbenSetzen has to move out of the constructor, or the colours would first be applied for a scheme that gets overwritten right after. The file also needs the render/seite.h include, probably for these values.

The order matters. The overrides must come before m_editor.Sichern(), so the initial snapshot already holds landscape and colour. ProjektGeaendert is still set to false afterwards, so the overrides do not make the project count as changed. A test should build a Hauptfenster and check that editor().Ausrichtung is 2. It should then write the project with ProjektInIniSchreiben and check that the bytes begin with the [DEFAULT] section, orientation= 2 and then papersize= 9, with CRLF line endings.